Each schematic reader and the message-reading side has its own code for reading a file from disk, and they behave differently. The Altium SchDoc loader checks the path, then opens it again with a stream, trusts the size it reports and allocates that much up front. Other readers read in blocks and never block on a FIFO. I want every file read to go through one shared reader with the same rules: only regular files, never blocking, a byte limit, and clear errors. The Altium loader should keep its "too large" and "out of memory" log messages.

Today LoadAltiumSch asks std::filesystem::is_regular_file, then opens the path with an ifstream at the end and uses tellg as the size. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. It then resizes a vector to that reported size, catching bad_alloc, seeks back and reads exactly that many bytes. A size of zero or less returns false without any log line. Meanwhile the schematic helpers have their own ReadRegularFile (open with O_NONBLOCK, fstat, read in 64 KiB blocks), and ReadFileHead on the message side has a third copy with O_NOFOLLOW and a limit. I am moving all of this into one reader in a shared file-io header. It takes a C string path, an output string, a byte limit, a no-follow switch and an optional size out-parameter, and returns an errno-style int.

For Altium I ask for kMaxFileBytes + 1 bytes with no-follow off. If more than kMaxFileBytes come back, the file is too large, and I never read beyond one extra byte. This also catches a file that grows after its size is taken. The log still prints the reported size next to the limit. ENOMEM gets its own out-of-memory message, and any other error logs "cannot open". I keep the bytes as a std::string and pass them to LoadAltiumSchFromMemory through a reinterpret_cast.

An empty file no longer returns false silently. It now reaches LoadAltiumSchFromMemory with size zero, and I need to check that this path rejects it cleanly. The other callers (the kit parser, the Eagle loader, the JSON branch of Convert) switch from a bool result to comparing against 0. The old declaration in the sch header goes away. Tests should cover these cases: an oversize file is refused with the too-large message, a directory and a FIFO are refused without hanging, a normal SchDoc still loads, and ReadFileHead still rejects a symbolic link.